The audio port header opens with a long comment that describes the back-ends twice. The second copy repeats the first with extra detail: daemon handling of TND_AUDIO, the RIFF format, the hardware inventory and port names. The two copies already disagree, since one names WAV files by "<port name>" and the other "tnd-al<index>". Someone reading the header has to reconcile them.

The header should say briefly what a port is. The back-end choices should be described once, beside the call that selects them. Nothing about how the ports behave should change.

Today the header's top comment does two jobs. First it describes a port: a queue with a fill level and a fill point, 24 significant bits in 32-bit words for playback, 16-bit stereo for capture, sizes in samples. Then it lists the TND_AUDIO back-ends: ALSA default falling back to null, alsa:NAME, wav:DIR, null and mem. After that comes a second bulleted block that restates most of this. It adds the daemon making TND_AUDIO absolute, RIFF/WAVE 24-bit little-endian, sizes rewritten after every write, the granted rate, inventory counting and the "tnd-al<index>" port names. Meanwhile plAudioSelect carries only a one-line note that it overrides TND_AUDIO. The duplication is why the two descriptions have drifted apart.

I will cut the top comment down to the port model. The back-end list will move, once and in short form, onto plAudioSelect, since that and TND_AUDIO are where a caller picks a back-end. The alternative is to keep one of the two top blocks whole. That would still leave implementation detail (RIFF layout, daemon steps, inventory) in a header that callers read for the interface. The same trimming is going on in other headers and tools here, where usage moves to --help or docs/DEMOS.md. Keeping this header short fits with that.

The care goes into what gets dropped. The "up to a minute" cap on silence, the "-N.wav" name for a different format and `channels` samples per frame are lost from the header. So is the rule that a named ALSA PCM that fails to open fails the port, although the plAudioDevicePresent comment still says an explicit ALSA PCM must open. The new plAudioSelect text will keep the parts a caller needs:
- the default and its logged fallback to null;
- the WAV file name and the carrying-on of a file by a later port of the same format;
- pauses of 20 ms or more written as silence;
- real-time draining, so paced writers behave as on a device.

Whether the remaining details are written down somewhere, probably in project docs, still needs a look before I lose them. The file naming also needs settling. I will say DIR/<port name>.wav, which is consistent with the names the other block gives for the ports.

This is a comment-only change, so no behaviour moves and the build should be unaffected. There is nothing new for a test to pin. Existing tests of the mem, null and WAV back-ends should still pass untouched. If any test checks the WAV file name or the 20 ms silence rule, it is worth confirming that it still matches what the new comment promises.